Today, whether a screen fills the hall's projector, keeps the display awake, or ends that hold is decided by matching window names against a hard-coded list of hall screens and the main menu's name. The wanted outcome is for each screen to declare where it shows and what its showing does. Placement should also go further: the main menu is centred the first time and then left where the timekeeper puts it, some dialogs are centred on each open, and some open over the main menu.

Right now `Screen::scalesText` calls `Application::isHallScreen(objectName())`, which looks the name up in a fixed list of form names. `setUpFullSize` takes a two-value `Shown` (Normal or Maximised) and only maximises the window, so the screen's own knowledge of being a hall screen stops there. The application's show handler then goes back to names to decide placement and the display-awake hold. Both lists describe the same thing twice and can drift apart. I'll widen `Shown` to AsPlaced, HallScreen, MainMenu, Centred and OverMenu. Each screen stores its own value through a `setShown` setter, and that setter maximises the window for HallScreen. `setUpFullSize` calls the setter and now needs an explicit value. `scalesText` checks the stored value instead of the name, and the application reads `shown()` to place windows. I'm also adding an empty virtual `unloading()` hook for the registry.

The default is AsPlaced, so screens that never call `setShown` are left alone. Every hall screen that relied on the old name list has to declare HallScreen now, or it loses both its text scaling and its placement on the hall display. A test should pin three things. A HallScreen screen maximises and scales its text only when hall text scaling is on. An AsPlaced screen does neither. The main menu is centred on its first non-spontaneous show only.